The after-sales page reader treats any answer with "errorMsg":null and closed objects as a good page, even when the record pattern reads fewer items than the response really holds. That hides failures as empty or short pages. Callers need a reliable way to tell a fully understood page from one that should count as a failure.

ReadAfterSalesPage finds records by string matching, using helpers like StringAfter on fields such as "userName" and "userPhone". It sets success when "errorMsg" is null and complete when the objects close. Nothing checks that every element of the list actually became a record. If the backend renames a field or changes the shape, the pattern may read fewer records, or none, and the page still looks successful. I will parse the text with nlohmann::json, without exceptions, and set a new understood flag. It holds only if the top level is an object, "result" is an object with an integer "total" and an array "list", the list size equals page.records.size(), and "errorMsg" is present and null.

I keep the string extraction rather than rewriting it onto the JSON tree. The group-order reader takes the same approach, comparing the record count to the array size. I only compute the flag when success and complete already hold, so cut-off answers never reach the parser. Callers will still need a look, since a success page that is not understood must be treated as a failure, not as an empty page. Tests should cover three cases: a normal page, a list element the pattern cannot read, and a "total" given as a string or missing.